The "Start tests" buttons on the standard and personal test pages do nothing useful yet, so the window cannot run a speed test. The same is true of the page's preferences button, and the speed dials are not set up. The download state also lives inside the window, so the headless program cannot share the same run logic.

Clicking "Start tests" should test each site in the list, with the following behaviour:

- Each row's figures, the totals and the dial update as the data arrives.
- The button reads "Stop tests" while running and stops the run when clicked.
- The "Last test" time is set only when a run completes.
- Changing the speed unit redraws every speed already on screen.
- Closing the window stops the download in progress.
- Editing the personal sites during a run must not disturb that run.

Today the window keeps the run state itself: FCurrentRow, FSiteBytes, FStartTick, FStopRequested, FSiteTime, FTestKind and FTimedOut are members of TMainFrm. In the constructor, Timer3 gets its watchdog interval but no timeout handler. connectMenus wires the menu actions but not Button1, Button2 or Button7. Neither KeloMeter dial is configured. FUnitName and FUnitDivisor are never derived from FMultiplier, either in FormCreate or in ApplyPreferences. As a result, nothing drives the test pages and the speed unit has no effect on the display.

I want the run itself in a TTestRunner that the headless program also uses, so the download, watchdog and timing code exists once. The window becomes a view of it. It copies its FUseWinInet, FParsingMethod and proxy settings into the runner and hands over the rows as caption plus site id. It then listens to rowStarted, rowCleared, rowProgress, rowFinished and totalsChanged to fill the list, the three total labels and the dial. Keeping the loop in the window and exposing it to the headless side would drag the widgets along with it, so I am not doing that. Button1Click keeps handling both pages, switching on the button's text. Timer3Timer just forwards to the runner.

StartRun needs a careful lifecycle. A second trigger must be ignored while a run is in progress or still starting; that covers a double click, the periodic timer, and the queued runRequested that fires once the window is on screen. The guard is Running() plus an m_startingRun flag, because Run blocks and events can re-enter. A standard run must pass the runner's gate first, and if it fails the kind goes back to idle. The teardown in endRun must happen on every exit path. That means an empty list, a stop, normal completion, and an exception thrown from the standard run's completion hook. A scope guard does that without duplicating cleanup at each return. The teardown restores the button text, deselects the current row, re-enables both buttons and restores the cursor. "Last test:" is written only when the summary says the run completed.

There are several edge cases. FillPersonalList can be triggered by ApplyPreferences mid-run. Clearing ListView2 then would pull the rows out from under the runner's row indices, so I defer the rebuild to endRun. At that point I rebuild only if the shown captions differ from FrmSettings->Sites(), so results just measured are not thrown away for nothing. closeEvent must stop the runner. Every speed calculation has to guard against zero milliseconds. The totals keep the speed at 0 in that case, and the per-row progress leaves the speed column alone.

For unit switching I store whole bytes per second in each speed label's "Tag" property and keep registered label/dial pairs. ApplyUnits then resets every dial's caption, maximum and value spacing, and redraws each label and dial from its Tag. It also recomputes each row's speed from the hidden raw-bytes and raw-ms columns, skipping rows measured in no time. ApplyUnits has to be called from FormCreate and from ApplyPreferences.

Tests should pin down several things:

- A second start during a run does nothing.
- Stop returns the button to "Start tests" and re-enables the other page's button.
- An empty list still ends the run cleanly.
- A throwing completion hook still ends the run and leaves "Last test:" untouched.
- A personal-list change during a run is applied afterwards, and only when the sites really differ.
- A unit change rewrites labels, dials and row speeds while zero-time rows keep their text.

The startup tests should count sites from the seeded service data rather than assume a fixed number.